The small undo mark beside the "T" is a font glyph, an arrow drawn with Arial. Where that font lacks the glyph, the board may show a box or a substitute. The mark should look the same on every machine, stay quiet, and keep working as today.

Today ControlButtons::createButtons makes undoMark_ a plain QLabel. Its text is the "\u21B6" arrow and its font comes from boardFont("Arial", 16, true). It is marked transparent for mouse events, hidden, and shown by undoMarkTimer_ for kUndoMarkMs after an undo. Its look depends on whether the font has that code point. A fallback font would draw it with different weight and size, or as a box. I could try another font or a fallback list, but that only moves the dependency. So I would rather have a small widget of its own that paints the arrow. It gets a header in controls and is forward-declared in the ControlButtons header, with the member type changed to match.

That widget must itself ignore the mouse, since I drop the setAttribute call here. It must also keep taking the colours of the "T" beside it. The object name "LabelUndone", the hide() at creation and the timer setup all stay as they are. The Journal tests fetch it with ctl<QLabel>, which will fail once it is no longer a QLabel. They should use the plain QWidget lookup and keep checking that it shows after an undo and disappears again.